When the serial device is unplugged or hangs up, the program does not notice in a useful way. The port is closed quietly and nothing is said until the next write fails or reopens it. Meanwhile the user sees no sign that the link is gone. A ResourceError can also fire while the device is still there, for example when the output buffer is full, and the port is then closed and pending output is lost. I want a real loss to be detected and reported, and the port reopened on its own once the device returns. A transient error should keep the port and its queued output.

Today `OnError` closes the port on any `QSerialPort::ResourceError` while it is open. It tells nobody. Recovery only happens when the next `Write` finds the port closed and calls `Open`. `Write` itself writes the bytes, throws if fewer were accepted, and then calls `port_.flush()`. So a device that disappears leaves the window unaware. A resource error that is not a disappearance, such as the full output buffer Qt reports the same way, closes a healthy port and throws away whatever was waiting to go out.

The cause is that the error code alone doesn't say whether the device is gone. A hang-up or an unplugged device also keeps re-raising errors while the port stays open. So I want `OnError` to stop acting directly. It should react only to resource, read and write errors, and queue one check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `check_queued_` flag collapses the repeated signals into a single check. Running it after the signal returns also keeps me from closing the port inside QSerialPort's own emission.

The check, `CheckLine`, asks the line itself. On Unix I `poll` the port's handle with a zero timeout and treat `POLLNVAL`, `POLLHUP` or `POLLERR` as gone. On every platform I also treat a vanished device path as gone. If nothing is wrong I clear the error and leave the port open, so buffered output drains in order. If the line is gone I close the port, mark `lost_`, start a one-second reopen timer (`kReopenIntervalMs`), and tell a new link-state handler why. To make the path check work I record `device_path_` in `Open`, mirroring the existing rule: an absolute name is used as it is, a bare name is put under /dev. Polling the handle is preferable to reopening on the next write, because the user should learn of the loss and the recovery even when nothing is being sent.

`TryReopen` retries `Open` on each tick. On success it clears `lost_`, stops the timer, discards input that piled up while the device was away (it belongs to no frame), and reports the link as up. Edge cases: a deliberate `Close` must end the wait, so it resets `lost_` and stops the timer. `Write` while lost first tries one reopen itself. If that fails it throws a clear "the serial device is away" message rather than the generic open failure. The check bails out if the port was closed in the meantime. I also drop the `flush()` from `Write`. The header comment now promises that what the line cannot take yet waits in the port's buffer and goes out as the line drains, and I'd rather leave that to the event loop than push it by hand on each call.

Outside this file, the header needs `QTimer`, the new members, `IsLost`, and a `SetLinkStateHandler` override. That probably means `SerialDevice` gains a `LinkStateHandler` type and a virtual setter, which other implementations and fakes must then satisfy. The main window gets a `SerialLinkChanged` slot that marks the serial link as lost and shows it next to the connection text. Where the handler gets wired up still needs a look.

A test should use a pseudo-terminal, which is opened by absolute path. Opening it and then hanging up the other side should produce exactly one link-down report with a reason, even though errors repeat, and `IsLost` should turn true. A `Write` while lost should throw. `Close` should clear the lost state and stop further reopen attempts. A reopen should report the link as up and leave no stale input. A full-buffer style error on a live line should leave the port open.